When kovsetup's --install-usb or --install run fails, the installation can still leave things behind on the machine: a port it added, a monitor, or a printer driver. Today the user learns only that it failed. For --install the message always says "nothing was installed", even when a port or driver was in fact added. Users need a truthful account of what a failed run added and left, so they can clean up or retry knowingly. Driver files a failed run copied should not linger either.

Today InstallUsb prints the outcome text from AutoInstallUsbPrinter when r.outcome is nonzero, plus a hint when no USB printer is plugged in. InstallOnPort leaves all failure reporting to kovhost::InstallThroughWizard. That function prints "kovsetup: nothing was installed: ..." itself, with either the installer's reason or "no printer was made". The word "nothing" is a guess. PreparePort may already have added the port the command line asked for. The worker steps may have registered a monitor or a driver before a later step failed. So the message can be plainly wrong, and neither path says what is left behind.

The state we want to report is whatever exists after the run that did not exist before. The simplest reliable way to get it is to snapshot the machine's lists up front and compare afterwards. kovmachine already has lists for ports, monitors and drivers through kovhost::MachineList, so I'll reuse them rather than track each step's side effects. Each line's name is the part before the first tab, and I'll tag it with a phrase such as "the port " or "the printer driver " so the summary reads naturally. A small helper turns the before list and a fresh listing into a ", "-joined string of new items. Another helper prints it on stderr only when it is not empty. For InstallOnPort the snapshot has to be taken before PreparePort, so a port added there counts as left behind. That matches the wizard, which keeps a port it added.

The wording decision belongs in kovsetup, not in the wizard runner, because only kovsetup holds the snapshot. So InstallThroughWizard gains a std::string* failure out-parameter and stops printing. It fills in the reason, or "no printer was made". The caller then says "nothing was installed" only when the diff is empty, and "the printer was not installed" otherwise, followed by the reason and the list of what was left. I could have let the wizard file take a before-list, but that would spread machine-listing knowledge into the runner. Any other callers of InstallThroughWizard need a look, since its signature changes.

Reporting leftovers is only half the job. Files should not be left when nothing uses them. AddDriver now records the files it newly copied into the version folder and removes them in reverse order if a later copy fails, keeping the original error code. Files that already existed stay. In the installer, CPrinterFileManager records what it staged: the Staged call notes whether the target already stood. InstallProc clears that record at the start and removes the staged files when a step fails. It passes driverRegistered because once InstallPrinterDriver succeeds, the spooler's copies are what the driver holds. The in-use check also gets tighter. Error 5 with a folder at the target's name is a real failure, not a file in use that could be replaced at reboot.

Edge cases to consider. MachineList could fail or return nothing; then the before list is empty, and every item present afterwards would look new. That is worth a probable guard later, or a check on how MachineList reports errors. A name with no tab is kept whole, because find returns npos and substr takes the whole line. An item that the run replaced rather than added does not show up, which is correct.

Tests should pin down several things. A failed --install with a new port added prints "the printer was not installed" and lists "the port NAME". A failure that leaves nothing still prints "nothing was installed". A failed AddDriver copy leaves no new files in the version folder but keeps files that were already there. A failed InstallProc removes staged files that did not stand before.